Sub-folders of the reminders root whose names are not UTF-8 are skipped with only a log warning, so their reminders silently vanish from the app. The user should be able to see which folders are affected so they can rename them. Separately, the store has no way to re-read the root when the folder at its path is replaced, such as by another drive mounted over it.

The index header keeps m_warnedFolders and watch state (m_wdToList, the root and list watches), but nothing that records which folders were skipped. When refreshRootLocked finds undecodable names, it warns once per raw name and then drops them. I will keep a sorted list of those names, with bad bytes shown as U+FFFD, in a new member. It has to be cleared on each root reading so that a renamed folder drops out. A locked accessor will return it. The event store and the model above will pass it on, probably as full paths.

Inotify watches follow the directory inode, not the path, so a mount over the root goes unnoticed. A reopen call will drop every watch and mark the root and all lists dirty. It keeps the records, because files are compared by identity, device included. Tests should check the named folder whether it exists at the start or appears later, that the warning comes once, and that renaming the folder makes it a list.